When the tray-by-tray calculation hits the tray limit, it returns at once and skips the final step that copies column data for the feed tray. That step normally runs when the top of the column is reached. The column table then comes out incomplete or inconsistent. The limit should still be reported, but the results should be finished the same way as a normal run.

Right now the loop steps up tray by tray. When n reaches kMaxTrays it sets state_.RequiredTrays to kMaxTrays and returns CalcStop::TrayLimit straight from inside the loop. A normal exit breaks out when the top is reached and then runs two fix-ups. The first copies column 2 into column 1 when FeedTray is 1. The second copies column 3 into column 2 when RequiredTrays equals FeedTray. The early return skips both. So on a limit run, a feed at tray 1 or at the last tray leaves the table unfilled.

I'll record the stop code in a local variable, break out the same way the top does, and return that code after the fix-ups. I considered duplicating the two CopyColumn calls before the early return, but that repeats logic. The other early returns, RelativeVolatility failures and a non-finite x, are errors and should stay immediate. A test should push a column to kMaxTrays with the feed on the last tray and check that TrayLimit is still returned and that the columns were copied.